When a user-input prompt is open, such as a text entry field or a popup menu, the plugin view should receive keyboard events so the prompt can be typed into or navigated. At other times the view should not claim keys, so the host keeps its own shortcuts. Today the view's key-wanting state does not track whether a prompt is open. That includes a window opened or reopened while a prompt is already active.

Right now PromptUserInput creates the IPrompt, marks mPromptDirty, and only asks mView to TakeKeyboardFocus when the prompt kind is TextEntry. ClosePrompt does the reverse and calls ReleaseKeyboardFocus only for TextEntry. Nothing tells the view whether it should accept key events at all. So a non-text prompt, probably a menu, gets no key routing, and the view's key policy never follows prompt lifetime. I want the view's wants-keys state to mirror whether mPrompt exists. PromptUserInput turns it on for any prompt kind whenever mView is present, then takes focus only for text entry. ClosePrompt releases focus for text entry and then turns wants-keys off. I tie this to the prompt lifecycle rather than to focus because focus only makes sense for text entry, while key routing is needed for every prompt kind.

OpenWindow also has to set wants-keys from mPrompt != nullptr before Attach. Otherwise a prompt that already exists when the window opens would leave the freshly attached view in its default state. The view needs a SetWantsKeys method on each platform backend, and I still need to check those files. Tests should confirm three things. Wants-keys is true after opening a prompt of any kind and false after it closes, whether committed or cancelled. Focus is taken and released only for TextEntry. OpenWindow reflects an already-open prompt.